When a level designer reloads a level, the player's position, hit points, ammo and objectives reached are copied across in one place. The replay recorder and the replay file format each copy the same fields their own way. The recorder stores the raw objective count without any cap. A replay file claiming an absurd number of objectives could make the script rerun far beyond what the level holds. I want one consistent hand-over of this state, always capped at the level's objective count, with tests.

Today `GameStateManager::reloadLevel` reads the player's `SpriteProperties` and the clamped event counter (against `LAST_EVENT`), rebuilds the level, then writes position, hit points and ammo back and reruns the tile event script until the counter reaches the kept value. `ReplayRecorder::endLevel` and `writeStart` gather the same six values field by field, but take `getEventCounter()` unclamped. `Replay` has a `Kept` struct for the reload header, and `Start` repeats the same fields flat. The writer and reader each encode them twice. The start reader checks hit-point range only after reading further fields. Whatever applies a replay's objectives probably loops on a file-supplied int32, so that needs a look.

I'll move this into the level itself. `Level::carried()` returns a `CarriedState` with the count clamped to `TileEventScript::EVENTS_PER_LEVEL`. `Level::carryIn()` sets the player and reruns the script up to a target that is also clamped, so no caller can hand it an unbounded number. Clamping only in the reload path would leave the replay path exposed, so the clamp belongs at the point of use. `Replay::Kept` and the flat `Start` fields become `CarriedState`. The writer gets one `putCarried` and the reader one `readCarried`, which also moves the start record's hit-point check up with the rest. `reloadLevel`, `endLevel` and `writeStart` then just call these, and anything else that reads `playerX` or `Kept` needs updating.

The test sets hit points 42, clip 7 and reserve 90, and runs the script once. It expects one objective reached, then carries into a fresh `Level(0)` and checks every field but y, including x at 10. Carrying in `INT32_MAX` must stop at `EVENTS_PER_LEVEL`. The script file is missing, so every run logs a failure. I can count those lines, 2 plus `EVENTS_PER_LEVEL`, and check that each one names TileEventScript1.lua.